Malformed packets can drive the packet reader into huge allocations or into reading garbage. A text chunk whose declared length runs past the end of the packet gets room reserved for it anyway. A "fields" list (or an error reply) with broken UTF-8 or cut short comes back half-built and is then read. Such packets should be refused cleanly with a packet error that names the bad value, and never cost gigabytes of memory.

Today readUtf8 takes currentStringChunkSize() at face value and only rejects negative sizes. It then resizes m_text to hold total + chunk, so a length prefix claiming something like 2^56 bytes triggers an allocation that fails long before the reader notices the data is missing. A chunk can never legitimately extend past the end of the buffer. So I keep the packet size in a new member, m_packetSize, set in the constructor, and reject any chunk larger than m_packetSize minus currentOffset(). That is cheaper and more exact than a fixed cap. The header declaration needs the new member too.

In readHeader, "fields" goes through QCborValue::fromCbor and straight into fieldsFromCbor. When the text is invalid or truncated, Qt returns a partial value and sets lastError on the reader, and walking that value reads past its real elements. So I check m_reader.lastError() right after the call and fail with a message naming "fields" and Qt's error string. decodeReply has the same pattern for "error" and gets the same check. The row reservation in RecordSet should also be clamped to what the packet's bytes can hold.

Tests should cover three cases: an oversized text length, a huge announced row count, and invalid UTF-8 inside both the field list and an error reply. The last two should assert that the message mentions the offending key.